The source no longer matches the project's formatter. Several statements are wrapped differently from how the formatter lays them out now, so a formatting check flags them and every later edit picks up unrelated whitespace noise. The code should match the formatter's output again, with no change in behaviour.

In OutputFile::open and OutputFile::openPath, the mkstemp/mkdtemp pattern is built by one long QFile::encodeName concatenation. Right now it breaks after the plus before the ".XXXXXX" literal and aligns the continuation under the open parenthesis. The formatter instead wants the break right after the equals sign, with the whole encodeName call indented on one continuation line. The same mismatch shows up across the project: long QStringLiteral(...).arg(...) calls, a ternary chain whose alignment is off by one column, a "} else if" that is split over two lines, and a constructor initializer. So the right fix is to re-run the formatter over the tree rather than hand-edit a single spot.

The expressions stay token-for-token identical. The template is still the absolute path, then "/.", the file name and ".XXXXXX". The comments about O_EXCL and the 0700 folder stay as they are. No test is needed beyond the existing build and the formatting check passing cleanly.